Kanji with more than one reading come out wrong when the surrounding words should decide. In 降りそう, "rain falling" should read ふり and "getting off a train" should read おり. In 角, "street corner" should read かど and "triangle" should read かく. Braille output for such sentences must follow the context.

The context-reading test loads the module against the naist-jdic dictionary through a symlinked folder. It then checks pairs of input text and expected kana-per-cell output. Today it covers 作成すべき and a katakana long vowel. Nothing in it exercises a kanji whose reading depends on its neighbours. I expect the reading selection probably leans on a default reading per character or on the first dictionary candidate, rather than on the word segmentation around it. That would give 降 and 角 the same reading in both sentences. I still need to look at how the adapter picks readings before I change it.

I am adding two contrasting pairs for each kanji so one fixed reading can't pass both. 雨が降りそう must give ふ り and 電車を降りそう must give お り. 2つ目の角を右に must give か ど and 三角形の角 must give か く. The 三角形 case also pins the け え rendering of 形 and the small っ. The sentence with a leading digit and with 目 following つ checks that mixed numerals don't disturb segmentation.